When the TLS key in a Kalvex.ini section holds a value that names no mode, the user gets no clear French explanation. They should get an error that names the section and the refused value, and lists the three accepted values with their meaning, so the setting can be fixed.

This header gathers the French user-facing texts for FTP in the kalvex::ftp_text namespace. The error messages under the FtpError part, such as CertificateNotVerified, cover TLS that could not be set up, but no text says that the TLS key of Kalvex.ini holds a value outside the accepted ones. I add a builder next to those, taking the section name and the raw value as std::string_view, since the caller probably holds slices of the parsed ini line and not owned strings. That is why <string_view> is now included. The text spells out 0 (FTP without encryption), 1 (TLS, server certificate verified) and 2 (TLS, server certificate not verified), so the user can correct the file without looking at documentation.

The code that reads the ini still has to call this when the value is none of 0, 1 or 2, and it should stop rather than fall back to a default mode. That reader needs a look, including whether it trims spaces first and how an empty value is handled. A test should pin down the exact message for a sample section and value. It should also check that an empty value still yields "TLS=" followed by the list of accepted values.